When the database upgrade tool runs as root against an embedded Firebird database, the engine leaves the lock files in the shared lock folder owned by "firebird". Other users of the folder's group are then locked out of the database. After an upgrade, the group's users must still be able to open it.

Today `upgrade` sets the account, calls `db.open()`, runs `UpgradeDatabase` when the open succeeds, and then closes the connection. Nothing touches the lock files that the embedded engine makes or opens in the `FIREBIRD_LOCK` folder. Run as root, the engine hands those files to the user and group "firebird". That breaks the set-group-id, group-writable folder that every other user of the database relies on. The same fix is going into the data module's connect and close, into the isql runner, and into `ShutdownFirebirdClient`, as a single `ShareFirebirdLockFiles()` helper. It gives the files back to the folder's group with group read and write.

I call the helper right after the open attempt, whether or not it succeeded. A failed attach can still leave files behind. I keep the result in `opened` so the error branch still reports `db.lastError()` as before. I call it again after `db.close()`, because detach can also touch the files. The helper does nothing when the folder is not a group-shared one, so runs without such a folder are unaffected. A test should run the tool as root against a shared lock folder. It should then check that the lock files carry the folder's group and are group-writable, both after a successful upgrade and after a failed open.